The tree view crashes or corrupts memory when a context-menu command, or a handler fired around a right-click or the context-menu key, frees the tree view itself. The surrounding code carries on afterwards. It sets flags, restores the popup menu's AutoPopup, shows the menu, or passes the message on to inherited handling, all on an object that no longer exists. Closing a form or rebuilding a panel from a tree's menu is a normal thing to do. The tree view should stop quietly once it has been freed, and should behave exactly as it does now when it survives.

Every context-menu path in the tree view assumes `this` outlives the call. KeyDown calls DoPreNodeContextMenu and then falls through to the inherited KeyDown. DoNodeContextMenu calls NodeContextMenu, which runs the user's handler, then reads PopupMenu(), sets menuHandled_ and shows the menu. HandleRightClick clears rightClickedNode_ and sets menuHandled_ on both the normal and the exception path. RightButtonUp restores the menu's AutoPopup and menuHandled_ after inherited dispatch, and that dispatch can pop up the menu and run a command. The CN_NOTIFY branch calls HandleRightClick and then Base::Dispatch. If any of these calls frees the control, the member writes that follow are use-after-free.

TComponent is gaining a lifeline with Watch() and Survives(). Survives runs a callable and returns false if the component ended while it ran. For a single call followed by more work, Survives reads best: wrap the call and return early when it yields false. That fits KeyDown, DoNodeContextMenu and the CN_NOTIFY branch. When HandleRightClick frees the view, CN_NOTIFY must skip Base::Dispatch. The list view's NM_RCLICK is handled the same way. HandleRightClick and RightButtonUp have try/catch blocks with cleanup on two paths, so a single Survives around the try would not protect the cleanup. For those I take an explicit TWatch before the risky code and check Ended() at each use. In RightButtonUp, a small restore lambda that checks the watch keeps the catch path and the normal path in step. The menu pointer and the autoPopup value are locals, so they are only dereferenced through the menu when the view still exists.

One edge case is the exception path. If the handler frees the view and then throws, the catch block must rethrow without touching rightClickedNode_ or menuHandled_. Another is in HandleRightClick, where NodeContextMenu can free the view while leaving a menu pointer in place. ShowMenu has to be skipped then, and so do the trailing flag resets. When the view survives, every path keeps today's behaviour.

Nothing else in this file needs a signature change. The watch has to be taken before the call that might free the view. A test should free the tree view from the NodeContextMenu handler on each route: right-click notify, the VK_APPS key, Shift+F10, and a menu command run during WM_RBUTTONUP. It should assert there is no access to freed memory and no call to inherited dispatch. A second test should throw after freeing and check that the exception still propagates. A third should check that, without freeing, menuHandled_ and AutoPopup are restored as before.